The designer keeps the report's connection string in a separate place from the report itself. On load it is copied in from a global engine setting. Before a save, a preview or a serialization to bytes, it is pushed back out to that setting. Any path that forgets the hand-off can save or preview a report with the wrong connection, or with one left over from a previously opened report. The connection string should belong to the loaded report, so that loading, saving, previewing, connecting and editing report properties all use the same value without having to copy it around.

Right now DesignerDocument holds its own m_connectionString. loadFromFile reads Engine().ReportConnectionString after the stream has been parsed, along with engine.ReportFileVersion, stores the file version before replaceReport and the connection string after it. saveToFile writes m_connectionString back into the engine before m_report->SaveToFile. The designer window's preview does the same hand-off before PrepareAndShow, and so does the helper that serializes a report to bytes before SaveToStream. That gives three copies of one value: the document field, the engine global, and whatever the report reads at save and prepare time. Any caller that skips the push, or any reorder around it, leaves the engine holding a stale string.

The report object already has a ConnectionString and a FileVersion, so the document can simply read and write m_report->ConnectionString. I'll drop the member. connectionString() and setConnectionString() in the header will forward to the report. loadFromFile will take oldConnection from the current report before it is replaced, and m_fileVersion from fresh->FileVersion. I could instead keep the field and sync it more carefully, but that keeps the duplication that causes the problem. Since the report now owns the string, the engine assignments in saveToFile, preview and reportBytes go away. I still need to check that TfrReport actually loads and saves its own ConnectionString and FileVersion rather than relying on the engine. I also need to check whether any other code still reads Engine().ReportConnectionString.

On edge cases: connectReport clears the string on failure, and it will now clear the report's field. That marks the report itself as having no connection, which matches the old in-memory behaviour. In editReportProperties, oldConnection is captured before the dialog runs and the new value is written afterwards, so the comparison still works. The reconnect in loadFromFile still compares against the previous report's string, case-insensitively through sameText. That only works because oldConnection is captured before replaceReport swaps the report out. Creating a new report probably starts with an empty string now, where before the old m_connectionString value stayed. That needs a quick look.

Tests should cover a few things. Loading a file with a connection string should show it through connectionString(), and saving then reloading should keep it. reportBytes and preview should carry the document's string with no engine setup. Loading two reports one after the other should not leak the first connection into the second, and a failed connect should leave connectionString() empty.